Starting the program with a game file on the command line that cannot be read (for example, one that does not exist) silently gives a new, empty game. The game autosaved at the end of the last run is thrown away without a word. Instead, the user should be told the file could not be read, and the program should carry on with the autosaved game, as it does on a normal start. That way a bad path never costs the user their game.

Today the frame test scenario for a missing command-line file pins the old behaviour: after `StartProgram` with a path to a missing `.wxf`, it checks `gamePly == 0 && gameLength == 0`. The scenario before it in the same test leaves one move in the game, which is autosaved when the frame closes. So a bad command-line file makes the start lose that game. I want the start-up path to fall back to the autosave when the named file cannot be read, and to show a message box saying so. The test then expects `gameLength == 1`, the autosaved game. Because a message box now appears, the test has to answer it through `messageBoxHook` with `kAnswerOk`, or the run would block. That means the frame test needs the message box header.

I also plan an end-to-end test that starts the real program under Xvfb with hostile files. Other tests need the same helpers, so I'm moving `StartProgram` and `PlayUserMoves` out of this file's anonymous namespace into the shared support header. This file then only names them with using-declarations. `StartProgram` takes a `std::string` there, and the existing `.c_str()` call sites still convert. A damaged autosave, as opposed to a missing command-line file, is a separate case. It is probably better covered by the end-to-end test than by this scenario.